The customer list window cannot be driven on its own terms. Its loading, searching, opening and deleting routines find the window through a global lookup by its registered name, and reach straight into the main window and its quote-editing code. As a result the list depends on the whole main-window layer, needs a live registered window before anything works, and quietly does nothing if the lookup fails. I want the customer list to act on its own list, search box and table, and to talk to whatever window opened it only through a narrow interface. The customer dialog and the add-item picker get the same treatment.

Today `LoadCustomerList`, `FindCustomer`, `OpenSelectedCustomer`, `DeleteCustomer` and `SelectedCustomerIndex` are free functions. Each one starts by calling `customerListWindow()`, which casts the result of `loadedWindow(kWindowName)` with the name "客户窗口", and returns early if nothing is found. The signal handlers are capture-less lambdas that call these free functions, so the buttons on one window act on whichever window happens to be registered under that name. The cancel button calls a free `CloseCurrentCustomer` from the quote-editing code. Opening a customer loads `CustomerDialog` under `mainWindow()`. That is why this file includes main_window.h, quote_editing.h and files.h even though it only needs a list and a table.

The cause is that the window registry stands in for an object reference. I plan to make the routines members of `CustomerListWindow` and have them work on `list`, `findBox` and `binding_` directly. The lambdas then capture `this`, and the early `if (!w) return;` guards go away because the object is simply there. `SelectedCustomerIndex` becomes a const member. A new `ChosenName()` returns the text of the find box, which `OpenSelectedCustomer` uses. The private `showNoCustomerChosen` message moves out to a shared customer-form header as `ShowNoCustomerChosen`, so the dialog and the list can share it.

Closing the current customer is main-window behaviour. The list should not include that code, but it still has to ask for it. One option is a signal that the main window connects to. I prefer a small host interface, `CustomerWindowsHost`, which the constructor finds with a `dynamic_cast` on the parent, the same way the customer dialog and the add-item picker find their hosts. That keeps the request explicit and typed. If the parent is not a host, `host_` is null. Cancel then only destroys the window, and no customer is closed. That is the one behavioural edge I have to accept, and it suits tests. The dialog is now parented to `parentWidget()`, which is the main window, because that is where the list lives. `loadWindow` is called without a registered name, so I should check that no other code still looks these windows up by name.

Making `LoadCustomerList` a member creates a name clash. The blanket `using namespace master_column` would let the bare `kName` resolve to the window's own name member rather than the column. I will alias the namespace as `col` and qualify each column, with a comment explaining why. `OpenSelectedCustomer` still reads the grade with `master_column::kGrade` in full.

The other steps stay the same. The search still matches exactly and case-sensitively on the caption column. Opening still refuses an empty name, no selection, or an unusable file name. Delete still asks for confirmation, removes the quote only when `deleteRows` succeeds, then clears and reloads the list and calls `tables::syncAll()`. Callers that used the free functions, probably in the main window or the save-as window, need to call the members on a window instance instead.

A test should build the list window under a stub host. Cancel should reach the host's `CloseCurrentCustomer`, and without a host it should still destroy the window. Find should select the exact match and ignore a match that differs only in case. Open should show the no-customer message when the find box is empty, and otherwise set `CustomerRow`, `CurrentCustomerName` and `CustomerGrade`. Finally, two list windows open at once should each act only on their own rows.